Several language plug-ins can now colour source text line by line, but the table of what each plug-in is expected to export has not caught up. For the ActionScript, Shell and Python plug-ins, and the entry just before ActionScript (probably Java), the expected export lists still leave out the line-styling entry point, StyleLine. The checks built on that table either fail against the real plug-ins or never confirm that styling is offered. The expectations should list StyleLine for exactly the plug-ins that provide it, so a plug-in that stops providing it is caught.

This table, ExpectedLanguages, describes each bundled language plug-in: its name, language, file patterns, keyword file, colour groups, the names of the functions it should export, and a row of numbers. Two shared vectors cover the common export sets. kLineComments holds CommentLine and UncommentLine. kBalanceAndLineComments adds Balance in front of those. Entries with an unusual set, such as those that also export ScanForFunctions, spell their list out inline.

The need is that the Java plug-in now exports StyleLine, which forwards to StyleJavaLine, and the ActionScript, Shell and Python plug-ins are meant to gain it too. None of their expected lists name it, so the expectations no longer match what the plug-ins offer. I am not sure how the comparison works. It may check order or only membership, or it may reject extra exports. Either way the lists have to be corrected.

Ivylex and Hazellex both use kBalanceAndLineComments today. So rather than copying a four-name list twice, I will add one more shared vector, kStyledBalanceAndLineComments, holding StyleLine, Balance, CommentLine and UncommentLine. I will point both entries at it. I will not change kBalanceAndLineComments itself, because it probably still serves plug-ins that do not style lines, and folding StyleLine into it would claim an export they lack. The entry before Ivylex and the Python entry each carry ScanForFunctions, so they keep their own inline lists with StyleLine added. I will put StyleLine first everywhere. That matters if the check compares order, and it reads consistently either way.

The colour groups, file patterns, keyword files and numeric rows stay exactly as they are. Only the export names move. I should check that every remaining user of kBalanceAndLineComments really lacks StyleLine, and that nothing else in the table shares these four entries' old lists. Whatever loads plug-ins and reads this table probably needs no change. The command-line parsing is changing alongside so that a path like /tmp/a.java is never taken as an option. That is separate from this table, though tests that open such paths may rely on it.

A test should confirm that each of these four plug-ins actually exports StyleLine, and that the plug-ins still on the unstyled vectors do not suddenly list it. It should also keep verifying the other exports (Balance, ScanForFunctions and the comment pair), so that adding styling does not drop any of them.